Solving a large equation set is slower than it needs to be. Every propagation pass re-walks line groups whose nodes have all fired, and every Newton iteration reallocates the matrices it inverts. Make solving cheaper without changing results, node-visit counts, or integrals evaluated inside propagation.

Today `Propagate` keeps its line-group ends in one member, `groupEnds_`. That works only because a nested call, run for an integral, computes the same runs. I want to add a per-call record of groups whose nodes have all fired, so the outer loop can skip them while still counting their visits. That record differs from call to call, so a single shared member would be overwritten by a nested call. I am giving each nesting depth its own scratch, held through `unique_ptr` so that pushing a deeper level never moves a level an outer call still references. A guard object decrements the depth on every exit. Copying an `EquationSet` copies no scratch, since it is only working state.

`OtherMatrixInverter` allocates `inverse` and `work` on every call. I am keeping them as members and only resetting their contents, which also handles orders that change between calls. Whether anything can re-enter the inverter mid-call still needs a look.

Tests should check that nested integral results and node-visit totals are unchanged, that a copied set solves correctly, and that successive inversions of different orders are correct.